The tests that wait for asynchronous work each pick their own timeout: 5, 10, 15 or 20 seconds, or a full minute for an external tool. On a slow or loaded machine, or under the thread sanitizer, a bound that is too tight fails a test whose code is correct. These waits should share one generous bound, set in one place, that only fires when something really hangs.

The ResTaskThread tests wait with QTRY macros. In idleTime, each of the two waits for the journal's deleted count plus isFinished() has a 10000 ms limit. In handOverStress, the wait for all 1000 runs has a 20000 ms limit. The other suites have the same problem with different numbers: 5000 for the HTTP loopback, 15000 for decode and stream frames, 60000 for the tool process. None of these numbers carries meaning. Each is a guess at "long enough", and it can run out when the file is run under MORVANE_SANITIZE=thread or on a busy CI box. The file's own comment names that sanitizer run. A timeout in these waits is only there to catch a hang. It is not a check on timing, because the conditions are QTRY polls that return as soon as the condition holds. Raising the limit therefore costs nothing on a healthy run.

I'll give the shared test support header one hang bound, zdtest::kHangBoundMs, and point every such wait at it. That includes waitForFinished for the tool process. Scaling each number separately would only spread the guessing around. The short waits that mean something stay as they are: the 250 ms qWait, the 2500 us sleeps, the 500 passed to download. After the bound, the assertions keep checking exact values, such as runs == 2 and 4 runs in idleTime, and 1000 deletions in handOverStress.